The PostgreSQL backend today can only connect, run statements and run scripts, and that falls short of what the tool now needs from it. Copying a dataset to a server inserts row by row, which is slow for big tables. Row sets cannot read result cells cheaply or tell which table and column a result column comes from. A connection test cannot try a password before it goes into the password file. A lock-wait timeout cannot be told apart from any other failure. The backend should offer fast bulk loading, lower-level result access, a one-off password, the address's parsed settings, and a distinct lock-timeout error code.

Right now checkUrl parses the address with libpq, walks the option list only to see whether a password was written, frees it, and throws if one was. Other code, probably connection settings or a test dialog, now wants the host, port, dbname and user an address names. So I'll pull the parsing into a file-local parsedUrl that returns every keyword with a non-empty value as a QHash. checkUrl becomes a contains("password") check on that. The public urlParts calls checkUrl first, so it refuses a password-bearing address in the same way, then returns the parts. It parses twice, but the address is short and the cost is nothing.

PgSession's constructor passes only dbname, client_encoding and fallback_application_name. I'll add an optional password that is sent as libpq's "password" keyword when it is not empty, and as a null value otherwise, so the normal path still relies on the password file. Afterwards I'll overwrite the UTF-8 copy with zeros, since the buffer holds the password. checkUrl still runs first, so the address itself can never carry one.

Both exec and execScript build the same DbError with code 1. I'll fold that into a private failure(r) that also reads the SQLSTATE. When it is 55P03 (lock_not_available, which lock_timeout raises), the code becomes PgServer::LockWaitRanOut, equal to 5 to match SQLITE_BUSY. Callers can then treat a server lock timeout the way they treat a busy file. failure clears r, so callers just throw it.

For bulk loading, the dataset copy needs COPY … FROM STDIN. copyBegin runs the statement and insists on PGRES_COPY_IN. copyData puts a buffer and skips empty ones. copyEnd sends the end marker and then drains every PQgetResult. That drain matters, because the server checks values only at this point, and the connection is unusable until all results are read. I keep the first error and the tuple count. copyAbort ends the copy with an error message and drains the results, leaving the transaction for the caller to roll back. appendCopyRow writes text format:
- \N for a null.
- 1 or 0 for a bool.
- The integer text for integers.
- Doubles at 17 significant digits so they round-trip.
- bytea as \\x plus hex, with the backslash doubled because COPY unescapes once.
- Any other value as UTF-8, with backslash, tab, newline and carriage return escaped.

Text format is simpler to get right than binary, and a bound parameter already yields these textual forms.

Row sets on a server need to read many cells without a QVariant each, so PgRows gains isNull, text and length, plus columnKind mapping type oids (bool, int2/4/8, oid, numeric, float4/8, bytea, else text). It also gains columnTable and columnTableColumn from PQftable and PQftablecol, which let a row set work out its base table. Domains report their base type only if the query reports the base oid, which is probably fine for the intended use but still needs a look.

Tests should pin down the following:
- appendCopyRow escaping, for a text containing each special character, a null, a bool, a double, and bytes.
- That an empty text and a null come out differently.
- That urlParts throws on a password and returns the written keywords otherwise.
- That a lock_timeout failure yields code 5.
- That copyEnd reports a row-count match, and throws when a value does not fit its column while the session stays usable.
- That copyAbort leaves the transaction failed.